The rF2 feed can only read dedicated servers. It should also stream from the rFactor 2 and Le Mans Ultimate games running on the player's machine. When the player is offline, the session should carry the player's name, marked as coming from the game client. An online session should keep the server's name. Offline sessions must not take the stale name of the last server the player joined.

Today BuildSession picks the session's ServerName inline. It uses the server text when GameMode is non-zero and the text is not empty. Otherwise it uses "sp:" plus the player name, or "sp:local" when the player name is empty. That rule ignores a stale ServerName on an offline session, which is good. But it has no way to say the reader is the game client rather than a dedicated-server feed. I will move the rule into SessionServerName(info, gameClient), so the connector and the tests share one rule. BuildSession will take a gameClient flag and pass it through. With the flag on, the prefix is "rf2:client:" instead of "sp:". An empty player name still falls back to "local". Online keeps the server's name no matter what the flag says. Every caller of BuildSession needs the new argument, and the connector has to set it from its GameClient option.

The test should cover the cases where mistakes are easy. Mode 0 with a leftover server name must still give the player-based name. An empty player must give "rf2:client:local". Mode 2 with an empty server name must fall back to the player. Mode 3 must keep the host's name. The test should also check that the session's RF2 PlayerName still holds the raw player name.